Edits that touch many rows (copy, cut, paste, paste coordinates, delete, undo, redo, and dragging rows to move or copy them) run with no feedback. On a large file the window just freezes, and the user cannot tell whether anything is happening. While each of these runs, the status bar should say what it is doing, for example copying, cutting, pasting, deleting, undoing, redoing or moving. When it finishes, the status bar should go back to "Ready". This would match how other long operations already report progress.

In `MainWindow::run`, the Undo, Redo, Delete, Cut/Copy, Paste and PasteCoordinates commands call straight into `table_` or the clipboard helpers (`CopyRows`, `PasteFromClipboard`, `PasteCoordinatesFromClipboard`). The `rowsDropped` handler does the same with `table_.dropRows`. Nothing changes the status bar first, so on big documents the UI just stalls. The class already has `runLong(message, work)`, which I take to show a status message, run the work and restore the ready text, judging by how it is probably used elsewhere. That needs a look to confirm it repaints the label before the work starts. I'll wrap each of these calls in it, using the message ids kCopying, kCutting, kPasting, kDeleting, kUndoing, kRedoing and kMoving, and add any of these that do not exist yet to the string table.

Cut is two steps: the copy, then the delete. I'll wrap them separately, so the user sees "Copying" and then "Cutting". For a drop, the message depends on `copy`: kCopying when copying, kMoving when moving. `afterEdit()` stays outside the wrapper. Quick actions such as CopyCoordinates, Add and SelectAll stay as they are, because a flash of text there would only be noise.

The test should record every text the status label actually paints, not just its final value. To do that, it can install an event filter that logs paint events and skips immediate repeats. Then, for each key press, it checks that the painted sequence is the expected messages followed by "Ready". For Ctrl+X that means "Copying", then "Cutting", then "Ready". The whole loop should run on a real opened file with a row selected.